Importing a board settings file takes every value as it comes, even values outside a setting's bounds. The board later clamps such a value or cuts it to its low byte, while the editor keeps showing the imported number, so the machine runs on something other than what is displayed. An import holding out-of-bounds values should be refused as a whole. The message should name each offending setting with its value and its bounds. When the board changes values on apply, that should also be logged clearly.

Today the settings class gives rows and values by index and name, with text forms per units mode, but it has no way to ask what a row's bounds are. It also cannot tell which rows lie outside them. So the import path in the editor frame can only check that the file loads, and then it assigns the set. To check the set first, the header needs a few queries. GetBounds gives the raw min and max of a row. It takes the row's own bound texts if it has them, and otherwise the limits of its type letter. It returns false outside the index range, or when a bound text does not parse. GetBoundsAsText formats the bounds the same way GetValueAsText formats values, so a message can read "XPulse = 0 (bounds 1 to 999999)" in editor units. OutOfBoundsRows lists the offending rows in table order, so the message order is stable.

I also want DifferingSettings, which compares two sets of one version. It gives one line per differing row as "Name: before -> after" in raw values, then array elements like "PLCParameters[3]". The apply path can then log what the board changed, and a fresh set of defaults gives nothing to log. The tests should pin down several things. A refused import leaves the CRC and the shown text untouched. Values within bounds are not listed. With more than ten refusals, the message adds "... and N more" while the details still hold all of them. The apply log is one line naming the row, the value sent and the value the board adjusted it to.